When a used card splits a photo, the recovery window does not say so. The user cannot tell that a photo was put back together from pieces, or that it shows only part of the image because the rest was not found. The properties pane and the thumbnail tool tip should both say which of these applies, so that a half-grey picture does not look like a fault in the tool.

Today the properties' captions end with the original-name line. The header keeps only captions_ for the metadata lines and originalCaption_, so there is nothing to say how a file was assembled. The engine already fills TFoundFile::Pieces and Incomplete, and Reassembled() tells whether a file came from more than one run. I add a static PiecesShown(file) next to ShownMetadata. It returns the translated "incomplete" text when Incomplete is set. For a reassembled file it returns a counted text for the number of pieces, through CountText so the plural fits the language. Otherwise it returns an empty string. Incomplete is checked first because an incomplete photo may have only one piece. I make it static like ShownMetadata so both the tool tip and the values pane can use it.

Besides that I need a piecesCaption_ member, set from Tr("photo_pieces"). It becomes the new last line after originalCaption_, and its comment has to change because the original name is no longer last. The tool tip gets the line only when PiecesShown is not empty. A test should cover three photos: a reassembled one, an incomplete one and a whole one. It should check the end of the values pane, check the tool tip's last line, and check that the whole photo's tool tip has no Pieces line. It should also check that the captions label now ends with "Original name:" followed by "Pieces:".